The option fields for a solve use terse keyword-style names, such as feas_tol, opt_tol, time_limit, verify_time and certificate. Library code reads poorly with them. I want descriptive field names grouped by method, with each field documented by its keyword. The `ormid` keywords should stay as they are, so the program's users see no difference.

Right now judge decides feasible, stationary and optimal by comparing the certificate's scaled violation with o.feas_tol, and its stationarity and objective gap with o.opt_tol. The options struct is being reorganised so its fields carry readable names. The feasibility tolerance becomes feasibilityTolerance and the optimality tolerance becomes optimalityTolerance. That means every reader has to follow, including this function. The comparisons, the early return on status codes and the verdict logic stay exactly as they are, since only the field names change.

I could keep the old names as aliases, but two names for one field invite drift. A clean rename is simpler. The other readers also need a look, such as optionsIssue, verifyBudget, describePoint, untriedPoints and the verification tolerances. The error messages there still quote the keywords feas_tol and opt_tol, which is fine because the keywords are unchanged. The existing tests that compare against the feasibility tolerance should pass unchanged once they use the new name.